When the player walks far but the balloons fly only a little, the view from above never zooms closer than about walkShownWhole units, so a small flight shrinks to a speck. The view should show everything whole only while it all fits within walkShownWhole. Past that, it should follow the flight, taking in only up to walkAllowance times the flight's span, and leave the rest to the overview.

Today walkCappedUnitsPerPixel takes the smaller of the whole-ground scale and the larger of walkAllowance times the flight's scale and walkShownWhole over fromAboveHeight. That inner maximum works as a floor. Once everything outgrows walkShownWhole, a small flight still gets a view walkShownWhole units tall, not one sized to the flight. The fix is to split the two rules. A new fromAboveUnitsPerPixel uses the whole-ground scale when it is at or below walkShownWhole / fromAboveHeight (the comparison is inclusive). Otherwise it falls back to the capped scale, which becomes simply the minimum of the whole-ground scale and walkAllowance times the flight's scale. I keep the capped function because it states "flight plus as much walk as allowed" on its own. The finest-scale reasoning behind finestFromAboveScale probably relies on it, and its header comment changes to match, though I still need to check that caller.

viewFromAbove switches to the new function. The view now jumps to a tighter scale the moment everything passes walkShownWhole. That is intended, because the overview covers the rest. Since unitsPerPixel keeps its minimumSpan floor, a flight that has not flown still gets some size. Tests should check two cases. A short walk under walkShownWhole is shown whole. A long walk with a small flight gives a view span near walkAllowance times the flight's span, well under walkShownWhole.